The disk subsystem keeps today's write counters, the scan cache and the "scanning" marker in file-level globals. Its tracker is a hand-written endless loop that sleeps 60 seconds between passes. Because of this, the state lives outside the App, every test shares it, and a single pass of the tracker cannot be run or checked without a thread and real machine counters. I want the disk state to belong to the App, and the disk-today tracker to follow the same restore-plus-periodic-pass shape as other trackers. Tests should be able to drive one restore or one pass against a fake reading in a throw-away folder.

Right now the command file holds `diskMu` and `diskToday` as namespace globals. The model file has its own globals for the cache and the scanning path, guarded by `cacheMu` and `scanningMu`. `disk_info` updates the globals under the lock. `restore_disk_today(path)` loads the file into them, and `track_disk_today(path)` loops forever: it reads the counters, updates, writes the file when the text changed, and then sleeps for 60 seconds. Setup computes the path, restores, and starts a thread on that loop. The old test calls these free functions and has to write the file itself through `write_file_atomic` just to observe the set-aside behaviour. It also shares the globals with every other test in the process.

I will move all of it into a `DiskState` reached through `app.states->get<DiskState>()`. That state carries `todayMu`/`today` and the cache and scanning fields with their mutexes. The model functions (`merge_disk_scan`, `build_disk_view`, `remove_big_file`, `try_start_scanning`, `scanning_path`) take the `DiskState&` explicitly, and the commands pass `disk_state(app)`. The alternative of keeping the globals and adding a reset hook for tests would leave the hidden coupling in place. Per-App state fits the `SubsystemStates` registry that already exists.

For the tracker, I will return a `Tracker` with `thread = "disk-today"`, `period = 60s`, and `restore` and `pass` closures. Setup then calls `restore()` and starts `run_tracker(disk)` on `disk.thread`. The machine reads move into `read_disk_reading()`, which returns a `DiskReading` holding write, swap, boot, bootId and day. An overload takes a `std::function<DiskReading()>`, so a test can feed fixed numbers. The path comes from `data_file(app.settingsPath, "disk-today.json")`, so the caller no longer builds it.

Lifetime is the subtle part. The thread holds a copy of the `Tracker`, and App copies may go away before it does. So each closure captures the `shared_ptr<SubsystemStates>` alongside a raw `DiskState*`, which keeps the pointer valid for as long as any closure lives. The "last written text" used to be a local of the loop. Now it must survive across calls of a copyable closure, so it becomes a `shared_ptr<std::string>`. Copies of the tracker share it, which is fine since only one thread runs passes.

The write changes from `write_file_atomic` to `write_data_file` with a reader check that the text parses back as a `DiskToday`. A write the check refuses does not update `written`, so it is tried again on the next pass. Restore stays the same in substance: a missing file is ignored, and a file that fails to parse goes through `reject_data_file` with the same message. On rejection the counters are left as they are. `disk_today_copy` now takes the App.

The test should build an App over a temp folder with a fake shell and construct the tracker with a lambda returning a member `now`. It should check the thread name, that restoring a good file sets `lastW` and leaves the file byte-identical, and that a damaged file is moved aside with a stderr note naming the file while the counters stay. It should also check that the next `pass()` writes a parseable record whose `lastW` equals the fake reading's write value. Exactly one set-aside file should remain, holding the bad text. The FIFO part of the existing test should keep working against `restore()`.